Window components such as the settings component depend directly on the concrete main window class, and the app sources sit in one flat folder. Components should depend only on the narrow set of window services they use, with headers grouped by area. That keeps them decoupled and testable apart from the full window.

Today SettingsComponent takes an AppWindow& in its constructor, stores it as window_, and receives one again in OnWindowMessage. It includes AppWindow.h, InputDialog.h and MainMenu.h to reach the window, the prompt dialog and the user-agent command id. ComponentBase's message hook is moving to a WindowServices& parameter, and the sibling components (ViewComponent, ControlComponent) move with it. So this override and the constructor have to switch types together, or the override no longer matches the base. The headers also move into subfolders: dialogs for InputDialog, window for CommandIds and WindowServices.

I retype the member and both signatures rather than keep AppWindow and downcast. The component only needs what the services interface offers. I still need to check that WindowServices exposes everything PromptUserAgent uses. Behaviour must not change. Commands other than kCommandUserAgent still return false, and a retained component still hands over its state. The window test's RecordingComponent override has to move to the same signature, and existing settings tests should keep passing.